Filling wide vector shapes in the mini vector drawer is much slower than it should be. When a scanline's coverage is resolved, the rasterizer walks every cell between the leftmost and rightmost cells touched on that row. That range is shared across all four sub-row slots, so a broad shape costs in proportion to its width rather than to its number of edges. Finding the topmost colour also scans all 256 paths each time. Drawing cost should follow the number of edge crossings, and the rendered pixels must stay exactly the same as they are today.

Today `Accumulate` adds four signed deltas into a slot's coverage row, at `start`, `start + 1`, `end` and `end + 1`. It then widens one shared `touchedLow`/`touchedHigh` pair and marks the slot `dirty`. `Resolve` visits each dirty slot and runs `p` over every cell from `touchedLow` to `touchedHigh`. At each cell it folds the delta into a running `level`, zeroes the cell and starts a new run wherever the level changes. Every cell in that span is read even though the level can only change at cells that received a delta. A shape thousands of cells wide with only a handful of edges therefore pays for the whole width, and pays it four times, once per slot. `TopColour` has the same kind of waste: it counts down from path 255 until it finds a nonzero `pathValue`.

My fix records, for each slot, the exact cells that `Accumulate` writes, in a per-slot `std::vector<int>`. At resolve time I sort that list, remove duplicates and walk only those cells, then clear the list. Because `clear` keeps the vector's capacity, the steady state should not allocate. Duplicates are expected: `start + 1` can equal `end`, and spans from different edges or passes can land on the same cell. Deduplicating matters because the cell is zeroed after its first visit, so a second visit would be harmless but wasted. A cell whose deltas cancel leaves `next == level` and is skipped, just as before. Untouched cells are already zero, so resetting only the visited cells keeps the rows clean. An empty list replaces the `dirty` flag. I also considered per-slot low/high bounds, but they would still scale with width. A bitmap of touched cells would need its own scan over the row. Sorting a short list is cheap by comparison, since each span adds only four entries.

The starting `runStart` changes from `touchedLow` to 0. I need to check the run-emitting code between the level updates to be sure the first run, taken at the initial level of 255, is handled the same way with the new start value.

For `TopColour` I keep a 256-bit set in four `uint64_t` words, with one bit for each path whose value is nonzero. Scanning the words from the top, `63 - std::countl_zero(word)` gives the highest set bit, and `<bit>` supplies `countl_zero`. The set only stays correct if every write to `pathValue` goes through a single helper, `SetPathValue`. Both branches in `WalkRow` must use it, and I should search for any other direct writes. `Convert` clears `pathValue` at the end of each shape, so it must clear `pathsSet` there too, or bits would leak into the next shape. The header also needs the new member, the helper's declaration and the replacement for the old range fields and `dirty` array.

Tests should compare rendered output before and after on wide shapes, overlapping and adjacent spans that share cells, and spans one or two cells wide. They should also cover fill paths at 0, 63, 64 and 255, so the word and bit arithmetic is checked at its boundaries, and include toggling a path back to zero. Finally, they should draw two shapes one after the other, to show that no coverage or path state carries over between them.